The chat room test file has no opening note saying what it covers. The helper `act` carries two overlapping leftover comments that say nearly the same thing twice. The file should state its scope up front and describe the helper in one clear comment, so readers aren't confused.

This is a test file for the room logic: it includes chatclient.h and chatroom.h, builds requests with a `request` helper, and fixes a time `At`. The helper `act` drives `ChatRoom::handle` for a connection and verb. Above `act` sit two comments, one saying it joins or posts as the server does so a message shows once stored, and one saying it handles the request as the server does, storing a post and returning the reply. They overlap and read like two drafts kept side by side. The file also never says what it tests.

I'll merge the two into one comment. It keeps the point that a message only shows once it is stored, and that the reply is returned. I'll also add a short header line saying these tests exercise the room without sockets: what members send, how it is shown, and how it is kept. Behaviour is untouched, so no new test is needed. The existing tests should simply still pass.